The reset-log test in the DeviceInitStack suite is flaky. Right after the device reports ready, it opens the reset log and sometimes finds the file missing or still empty. The test also uses a fixed log file name, so concurrent runs, such as separate test processes sharing the temp directory, can clobber each other's log. The test should pass reliably without weakening what it checks.

Today ResetLogRecordsTheStartInformationWhenEnabled enables the ResetLog section, starts the stack, plugs the simulated USB device, and waits until log_.has(3). It then immediately fopens the log and asserts the handle is non-null. The log is appended on the service thread, though, and that write can happen just after the ready event. So the test races: sometimes fopen fails, and sometimes it succeeds on an empty file, so the fread afterward reads nothing. There is a second problem. The path ends in a constant "/tcs_reset_log.txt" under TempDir(), so two test processes running in parallel would remove and read each other's file.

The fix is to poll with the existing waitFor helper rather than add a fixed sleep. The predicate has to cover both cases: the file exists and st_size is greater than zero, checked via stat (which needs sys/stat.h). Only then should it fopen and return whether the handle is non-null. Checking the size first keeps a zero-length file from passing. The file name gets the pid appended so each process has its own log. The content assertions on the read text stay as they are. Waiting only for the service thread's ready signal would not be enough, because the write follows it.